Our flat hash map and set are keyed by ids, and the hash over those ids is public. Someone can craft ids whose home slots pile up in one stretch of the table, so every insert and lookup walks past all of them and operations degrade toward linear time. We want a flooded table to keep per-operation cost logarithmic no matter who chose the keys. Walk order must still depend only on the history of operations. Tests need some way to reach the flooded behaviour without inserting millions of keys.

Today FlatMap and FlatSet are thin wrappers over FlatTable, parameterised only by a Slots policy (MapSlots or SetSlots), Hash and Eq. The Slots policy tells the table what an entry is, how to get its key and when two entries with equal keys compare equal. Nothing in the wrappers gives any fallback when probes grow long, so crafted collisions hurt every caller that builds one of these over ids.

The core work is in the table: it counts probe windows, and past FloodLimits it moves for good into a balanced tree ordered by Less. This header's part is to carry the new pieces through. Each Slots policy gains a Tree<Less> alias naming the ordered container that holds the same entries: std::map<K, V, Less> for maps and std::set<K, Less> for sets, so this header now includes <map> and <set>. FlatMap and FlatSet gain Less and Limits template parameters with defaults std::less<K> and flat_table_detail::FloodLimits, and pass both on to FlatTable. With defaults, existing users keep compiling unchanged. For Uuid, callers probably want KeyOrder<Uuid> as Less, which compares in byte order the same way in every process, and not std::less, which may not even exist for Uuid. Those call sites still need a look.

I expose Limits as a parameter rather than a runtime setting so tests can plug in a struct with tiny thresholds and reach the ordered mode with a handful of keys. Tests should pin down several things. Crossing either threshold switches the mode. Contents and walk order afterwards match key order. Erase and iteration keep working across the switch. clear() returns the table to hashed mode. A lookup through a const table never switches it.